Every test in the AppSettings suite opens with the same line that fetches the application singleton into a local named app. It is repeated six times and adds nothing to what each test is about. It should be set up once, in the same place the fixture already captures and restores the other global settings. The tests should then read as statements about the settings rather than setup. The goal is plain cleanup: shorter tests that are easier to scan. Every assertion has to stay exactly as it is, so the suite checks the same behaviour as before.

Right now every AppSettings test begins with CQxApp& app = CQxApp::Instance(); and then calls ReadReg, WriteReg, SetAppInfo, SetUndoSize, SetPickSize, SetColors, OnActive, PreTranslateMessage, GetActiveScene or UpdateActiveSceneGui through that local. The fixture already owns the shared state each test depends on. That is a QxScratchDir for the config, the saved old config string, and the normal and select colours captured on construction. So the fixture is where per-test environment belongs, and the app handle is part of that environment.

There is no bug to chase here. The need is readability and consistency with the other suites being tidied alongside. There, repeated before/after dump-and-undo boilerplate is being folded into helpers like Undoable, Unchanged and qxtest::ExpectUndoable, so the test bodies say only what matters. The local reference here is the same kind of noise on a smaller scale.

I'll add a reference member, CQxApp& m_App = CQxApp::Instance(), as a default member initializer in the fixture. I'll put it just ahead of m_Config, which matches the m_ prefix the fixture already uses. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that doesn't matter. I could add a small App() accessor instead. But the fixture already exposes its state as plain members, and a helper function adds indirection for no gain. I'm also keeping the call in place rather than hoisting it into SetUp, because an initializer keeps it on one line next to the other captured state.

I have to watch the order of initialisation. Members are initialised in declaration order, so m_App gets bound before m_Config, m_OldConfig and the colour captures. CQxApp::Instance() is probably a lazily created singleton, so fetching it first should be harmless, and it may well already exist by the time the fixture runs. I still need to check that creating the app doesn't read config before the constructor body or the later members redirect it to the scratch directory. In the old code the instance was first touched inside the test body, after the fixture had finished building. The default initializers for m_Normal and m_Select call QxNormalColor() and QxSelectColor(), which don't obviously depend on the app, but that is worth a look too.

The rest is mechanical. I'll drop the six local declarations and rename app to m_App everywhere. The assertions stay exactly as they are, including the exact return values expected from ReadReg and WriteReg, the registry key path, the undo sizes and the comments. In ActivationTakesTheInputDevicesOnce, the local reference to CQxInput::Instance() stays as it is. Only the app handle moves, and promoting input as well would widen the change for one test. SettingsReachEveryLiveScene and GuiUpdatesReachTheActiveSceneOnly keep their scene scoping unchanged. The test after the scope closes still expects GetActiveScene() to be null.

To verify, the suite should pass unchanged, with the same tests, assertions and registry side effects. No new test is needed, since behaviour is not meant to change. The thing to pin down is that the first test to run still sees a fresh app whose ReadReg and WriteReg return 0 before SetAppInfo is given a product. That confirms initialising the reference earlier hasn't changed when the singleton reads its settings.